Document-name lines and picture-probe lines both reach the console, but by different routes. The picture line carries its own hard-coded "\r\n" and skips the normal line output. Both kinds of name line should be printed the same way, so they end and behave consistently.

Today `ProbeImageSize` keeps the probe's line in `Picture::line` with "\r\n" already appended. It then sends it with `console_.Write` as one write, imitating how `Output::Line` works. `Run` prints each document name through `console.Line`. So the picture line hard-codes its own line end and duplicates what the console does. Any change to how name lines are ended or handled would miss that path. I want a single console operation for a line that names something, and both callers should use it. Simply calling `console_.Line` would fix the ending. A dedicated entry point, though, lets names get their own treatment later in one place, which is probably why the two are grouped.

`Picture::line` will now be stored without its line end, and the struct comment has to say so. The console interface and any test fakes need the new operation. The write happens after the cache lookup, so a picture met again still prints its stored line each time. That must not pick up a doubled ending. A test should pin down three things: exactly one line end per probe line, the same output for a repeated picture, and document names going through the same path.